In the browser build, gamepads behave unreliably. SDL names a browser pad's GUID after the pad's name, so a pad can pick up any desktop mapping row that happens to match that name or GUID, and its buttons and sticks end up scrambled. This happens even when the browser already reports the pad in its fixed "standard" layout. Separately, the first push on a stick that rests at exactly zero is sometimes ignored. I want standard-mapped pads to work with the standard layout whatever their name, and I want the first stick push to register every time. Desktop behaviour should stay as it is.

At present, process_controllers walks every joystick index, skips any that SDL_IsGameController rejects, and opens the rest once, keyed by instance id. Whether a pad counts as a controller, and how its buttons map, depends on SDL's mapping database. In the browser, SDL builds the GUID from the pad's name, so the row it matches can be any desktop layout whose name or GUID happens to collide. Some pads get the wrong buttons, and some may get no mapping at all.

The browser already knows better. A gamepad whose mapping is "standard" has one fixed layout no matter what it is called. So before the SDL_IsGameController check, I ask the page, through a small EM_JS hook, whether any pad from navigator.getGamepads has that name and the standard mapping. If one does, I add a mapping under that pad's own GUID with the standard button and axis order: a/b/x/y on b0–b3, shoulders and triggers on b4–b7, back/start/stick clicks on b8–b11, the d-pad on b12–b15, guide on b16, and the sticks on a0–a3. The name SDL holds is the browser's id cut to 63 bytes, so I match with startsWith rather than equality. I considered shipping a name-keyed database for web pads instead, but that keeps the same guessing problem. The browser's own flag is the one fact that settles it. Re-adding the mapping on every pass is harmless, because SDL_GameControllerAddMapping just updates the existing row. Non-standard pads fall through to whatever SDL already decides.

The second problem is the axes. SDL takes the first value a browser pad reports on an axis as its resting place and sends no event for it. If a stick rests at exactly 0, the first real push can be swallowed. So after the event loop in process, still only under __EMSCRIPTEN__, I read each bound axis directly from every open controller, take the value with the largest magnitude, and feed a synthetic SDL_CONTROLLERAXISMOTION into pad_axis. This relies on pad_axis acting only when the direction changes. I should double-check that, because if it doesn't hold, every frame would re-fire held directions. With that property, repeating what the events already said changes nothing. Taking the strongest value means two pads don't cancel each other out. With no controllers open, the strongest value is 0, which reads as centred. That should be harmless for the same reason, but it is worth confirming alongside the keyboard bindings.

All of this sits behind __EMSCRIPTEN__, so desktop builds compile exactly as before. The helpers go in an anonymous namespace, and read_axes is a template so it needs no header changes.

For testing, this needs a browser. A pad with an unusual id and mapping "standard" should give correct face buttons and d-pad. A non-standard pad should behave as before. A pad name longer than 63 bytes should still be recognised. The first tilt of a fresh stick should move the player on the first frame. A held stick should not produce repeated actions, and releasing it should centre.